When the settings file is damaged, cut off, garbage or unreadable, the app quietly uses the defaults. The next save then writes over the file, and the user's settings and custom profiles are lost with no warning. The damaged file should be kept byte for byte, and the user should be told what happened and where the file went. A command-line run that never saves should leave it alone. Separately, the app should remember which folders conversions wrote to, so that a later start can clean up the temporary files a killed run left there.

Today Load reads the settings file, or the fallback copy in the user folder, into the tree. A file that fails to parse, such as one with no header, is simply ignored and replaced on the next Save. The existing test even asserts that it is replaced. Save writes over whatever was there. So a file with a stray "<", an escape beyond 255, a truncated tail or plain garbage is destroyed the first time the app saves.

I want a failed read to move the file aside, never copy it, next to itself as "config.xml.unreadable-YYYYMMDD-HHMMSS". That keeps every byte, and the name says why and when. If the move fails, I record the path in unwritable_ so that Save never writes over it; Save then writes to the fallback file or nowhere. I keep the message for the user in load_problem_ and the kept path in kept_aside_, and expose them through LoadProblem and KeptAside. The window shows the message; Load itself shows nothing. flenmark-cli never saves, so with read_only set I move nothing and keep whatever was read before the damage. Resetting the tree to defaults means binding every node again, so the node setup the constructor does belongs in ReadNodes. Save should also write atomically, so a crash mid-write cannot cause this damage in the first place.

For the written folders, I store one per line in a string node, most recent first, capped at max_written_folders (16). A name holding a line break is not stored. The test should cover each kind of damage. In each case the defaults must be in use and the aside copy must match the original exactly. The original must be gone, and the message must name both paths. The next Save must write a fresh file, and the start after that must load it with no problem.